Several test and bench helpers each read process CPU time, thread CPU time or the clock on their own, with copies of clock_gettime code that differ slightly in units and types. One shared way of reading these clocks is wanted, so that measurements agree across tests and the bench and there is only one place to fix.

Right now this bench file has its own private Read(clockid_t) that calls clock_gettime and turns a timespec into double seconds. It defines ProcessCpuTime, ThreadCpuTime and WallTime on top of it. The reliability probe, the hang-up e2e test and the pty device test each carry the same conversion again, and the reliability copy returns nanoseconds rather than double seconds. The shared test-support cpu_time header now supplies CpuSeconds, ProcessCpuTime, ThreadCpuTime and a ClockReading primitive. So the bench header re-exports those with using declarations and sets Seconds to test_support::CpuSeconds. I could have made WallTime use std::chrono::steady_clock, but reading CLOCK_MONOTONIC through ClockReading keeps all three readings the same Seconds type.

Here I drop Read, the two CPU definitions and the time.h include. WallTime stays in the bench namespace because only the bench uses it, and Share and CpuWindow stay as they are. One thing to check is that the shared header brings in CLOCK_MONOTONIC, since this file no longer includes time.h itself. CpuShareOver in reliability no longer needs to convert from nanoseconds, because cpu.count() is already in seconds. A test should check that ProcessCpuTime goes up during a busy loop and that WallTime never goes backward.